Several test files compute BLAKE3 digests by calling the raw C library directly, each with its own copy of the same init/update/finalize boilerplate. Tests should use the project's own hashing helpers instead of touching the library, so there is one hashing path and less duplicated code.

Right now `digest_hex` in this test includes `<blake3.h>` itself. It builds a `blake3_hasher` on the stack, feeds it the string's bytes, finalizes into a 32-byte array, and hex-encodes that. The same block appears in `blake3_hex` in the shared fixture and in the `blake3_of` helpers of the download and part tests. That ties every test to the C library's API and include path. It also keeps four copies of code that `brimlock/crypto.hpp` already wraps. I'll route all of them through `crypto::blake3_digest`, so tests hash exactly the way the product does.

The wrapper takes bytes, not a `std::string`. For the string-based helpers I'll convert with `testkit::bytes_of` from `test_bytes.hpp`. The part test already holds a `std::vector<std::uint8_t>`, so it can pass that straight through. Wherever a `Digest` is returned, I need to check that `blake3_digest`'s return type matches it. `hex::encode` should accept the result the same way it took the array. Each file drops `<blake3.h>` and picks up the crypto header, plus `test_bytes.hpp` where `bytes_of` is used and it isn't already included. The existing tests comparing against these digests are the check: they must still pass unchanged.